Saving the COM registry file is not crash-safe. It writes a temporary file beside the registry and renames it over the target, but it never forces the bytes or the rename to disk. A power loss soon after a save can leave an empty or truncated registry, or the old one. Saving should leave either the complete old file or the complete new one after a crash.

Today `Registry::save` writes the entries to `file_` plus ".tmp" plus the pid through an ofstream. It flushes only the stream buffer and checks the stream state. It then calls `std::filesystem::rename`, and if that fails it removes the temporary and raises `PathFileAccessError`. Nothing calls fsync on the file or its folder. The Init.xml writer, the compaction path and the PDF writer each carry their own fsync, rename and folder-sync code, so we now have several copies of the same steps. I want one shared routine for all of them, `com::replaceFile` in a new durable_file header. It flushes the temporary, renames it over the target and syncs the folder. On failure it returns which step broke and the errno. Callers keep their own messages by mapping a Flush failure to "cannot be written" and a rename failure to "cannot be replaced".

In the registry I close the ofstream explicitly, not just flush it, so a failing close shows up in the stream state before the file is handed on. A small lambda removes the temporary on both error paths. The other callers have to move to the shared routine too: rewriteFile for Init.xml, the PDF partial file, and compaction, which needs a hook for its check step and its EXDEV fallback. Tests should cover both messages and confirm the temporary is gone after a failed rename.